The GUI settings list and the command-line input folder set each carry their own copy of the rule for where a new input folder goes in sorted order. The rule is a locale-aware, case-insensitive order with ties broken by exact comparison. The two copies can drift apart. New folders should land in the same place in both front ends, from one shared rule.

Right now AddInputFolder uses a file-static SortedPosition that walks the QListWidget items. It compares each item with a QCollator on the system locale, set to case-insensitive. On a collator tie it falls back to QString::compare, and it stops at the first entry that sorts after the new path. The CLI's InputFolderSet has a near-identical SortedPosition over a QStringList. The shared InputPath module already holds NormalizeInputPath and SameInputPath, so I'm moving one QStringList-based SortedInputPosition there next to them. It returns qsizetype.

In this file I'll build the list with InputFolders(list) and pass it in, casting the result to int for insertItem. That means calling InputFolders, probably the existing helper that collects the item texts, once per add. That cost is trivial. The QCollator and QLocale includes then go from this file and from InputFolderSet, and the header for the shared function needs the declaration. The insertion point should stay exactly the same. A test should cover case-only differences like "a" versus "A" landing in a stable order, and insertion at the start and end. It should also check that the GUI and CLI agree for the same inputs.